Right now a trace can only be exported as text. The tool cannot save a session and open it again later, and there is no quick way back to sessions used recently. Users want File menu commands to save and open sessions, a list of the sessions they used recently, and automatic periodic saving that they can set in Preferences, so their work survives a restart.

This header holds the command and control IDs. The menu IDs run up to IDM_COLUMN_AS at 40038, and the Preferences dialog has 1100 to 1119 reserved, with only the AS-lookup checkbox at 1100 in use so far. I need IDs for Open, Save Session, and a block for the recent-session items. I start at 40040 and give the recent items one contiguous range of eight, 40042 through 40049. That lets RunCommand find a recent item with a single range check and pass the index to OpenRecentSession, instead of giving each item its own case. The comment records the range, so nothing else should be placed in 40042–40049. The autosave number box takes 1101 inside the reserved Preferences block.

Beyond this header, several things change with it. The menu resource gains Open, Save Session and a Recent sessions submenu, which shows a grayed "(none)" when the list is empty. The accelerators add Ctrl+O and Ctrl+Shift+S. EnableSaveAs grays Save Session together with Save As. The preferences table gets AutosaveMinutes, clamped to 0–1440 with a default of 10. Tests should check the File menu layout, that Save Session starts out grayed, and the accelerator count of 13.